The pack build command requires --template on every run, even though the DravoPatch.exe installer template ships with the tool. An installed tool should find its own template from any working folder. When none can be found, it should say where it looked and that --template names one.

Today run_build takes o.template_file straight through file_argument, and the option is declared required, so a user who installed the tool must still spell out the path to DravoPatch.exe on every call. The template always ships with the tool, so the tool can find it relative to its own location. I plan to rely on a platform call returning the running program's path in drive form, empty when unknown. From it I derive two places: beside the program, as in the Windows zip, and <prefix>\share\dravo\ when the program sits in <prefix>\bin. A program at a drive's root has no prefix folder, so only the first place applies. If the program path is empty, there are no candidates at all.

Searching the current directory would depend on where the user stands, so I avoid it. The helpers belong in the tool header so other commands can reuse them. Error messages that named o.template_file must name the found path when the user gave none. The help text needs to show the default. Tests should cover the beside-program lookup, the share\dravo lookup, a candidate that exists but is a directory, the drive-root case, and the failure message listing every place searched.